Hebrew code points such as alef, tav, holam, maqaf, dagesh and the shin and sin dots are written out again as local constants or bare hex literals in many files. Several files even give the same name different types. We want one shared, correctly typed definition of these characters that every file uses. Then the values cannot drift apart, and code like IsHebrewLetter reads by name and not by number.

This encoder file keeps its own kFirstHebrewLetter (0x05D0), kLastHebrewLetter (0x05EA) and kHolam in its anonymous namespace. It also writes maqaf as 0x05BE in kPunctuationSubstitutes, and it checks dagesh, shin dot and sin dot as the bare 0x05BC, 0x05C1 and 0x05C2 when deciding whether an unencodable mark is a "letterMark". Other files do the same. The decomposer defines kDagesh, kShinDot, kSinDot, kHolam, kShin and kVav. Several pane and dialog files each declare kAlef as char16_t. The unpointed-text code has kFirstMark, kLastMark and kMaqaf. A shared header, core/hebrew_letters.h, brings these together, and I include it here and use its names.

The letter range check becomes c >= kAlef && c <= kTav. That bound is the same only if kTav is 0x05EA, which I need to confirm in the header. I keep kHolamHaserForVav, kQamats and kQamatsQatan local because they probably matter only here. Some callers compare against char16_t and this file against char32_t, so the shared constants need a type that converts cleanly both ways. I must also check that no local name is left to shadow or clash with the header. Tests should pin down that output is unchanged: IsHebrewLetter accepts U+05D0 and U+05EA and rejects the points just outside them, maqaf still becomes '-', and a dagesh on a base that cannot take it still gives the "no code combines it with" message.